The main window's menus offer commands that do nothing yet, such as printing the database, the options dialog and exporting the movie database. They look enabled, so clicking them silently does nothing, which is confusing. These unbuilt commands should stay in the menus but be disabled. Working commands, such as adding or updating a movie once the lock is released, must stay enabled.

Right now refreshStatus enables actions from the command-state rules, and those rules say nothing about whether an action is actually wired to anything. Some actions, like actFilePrintDatabase, are connected to an empty lambda. Others probably have no connection at all, so they come out enabled whenever the rules allow. I want the window to track which actions really got a handler. Every registration path needs to record the name: the `on` helper in connectActions, the loop over the recent-database entries, and the per-tab helper in runMovieCommand. Then refreshStatus, after applying the rules, disables every action in m_actions that is not in that set. I am dropping the empty print handler so print falls into the disabled group. This approach means no hand-kept list of stubs that could drift out of date.

The test should check that movie add and update follow the lock, disabled while locked and enabled after unlocking. It should also check that print, options and export stay disabled even when the rules would allow them. Actions that are always visible or always enabled need a look, so that none of them is wrongly disabled.